When the ECU link drops, the dashboard goes on showing the last numbers as if they were live, and nothing on screen says which input is in use or whether the serial line is up. A user cannot tell a stalled engine reading from a dead cable. The dashboard needs a visible line status: no input, replaying a file, or the ECU connected or failing to open. Values that are not live should look different. It should recover by itself when the ECU comes back, and it should stay clickable while the link is down.

Today MainFrame builds the analog dial and four digital gauges and lays them out over the whole client area. The main-frame test pins fixed coordinates for this: the dial at (15, 5), digital gauges at y 220 and 258, each 118 by 37. The frame shows nothing about the input. A digital gauge given NaN prints "nan", and a value keeps its normal blue colour however old it is. Nothing surfaces the serial link's state, so the user cannot see a failure.

I'm adding a thin status strip along the bottom of the frame. MainFrame creates it, gives the layout its height, and refreshes it from a ShowInputStatus helper. That helper runs on every input change and on every timer tick. For no input it shows "No input". For a replayed datalog it shows "Replaying" with the file name. For the ECU it reads the serial input's LinkState, maps Connected to a good mark, Searching or Idle to busy, and anything else to bad, and uses the state's own description with the first letter capitalised. Because the layout now reserves the strip's height, the gauges shrink. So I'm replacing the hard-coded positions in the test with a comparison against LayOutDashboard(client size, StatusStrip::kStripHeight). A second copy of the geometry would just drift out of step. The any-size test also adds the strip to the rects that must fit inside the client area and overlap nothing. Its landscape check, that the digital gauges sit right of the dial, must loop only over the digital indices, since the strip spans the width.

Staleness goes on the gauges. Digital gauges grey their digits when stale and show "---" for NaN. The dispatcher marks everything stale at start, because nothing has been fetched yet. In ReplaceInput I'm resetting the old input explicitly before showing the new status, so an ECU worker ends before the new input's first fetch. Two workers on one port would be a mess.

The hard part is the test for a disappearing ECU. The fixture forks the simulator inline in SetUpTestSuite and kills it in the teardown. I'm pulling that into StartSimulator and StopSimulator so one test can stop it mid-run and start it again. StopSimulator resets s_simPid to -1 so the suite teardown doesn't kill or wait on a pid twice. The simulator removes its link when it stops. So after a stop, reopening the port fails with a "No such file" message, and the test can assert that text, prefixed by "Cannot open" and the link path.

The new test checks these steps in order. At the start the strip reads "No input" and the map gauge is stale. After selecting the ECU, both map and dial go live within a generous timeout, and the strip reads "ECU connected, 9600 baud" with a good mark. After stopping the simulator, both turn stale and the mark turns bad with that open error. While the link is down, a click on the map gauge still opens its selector, which shows reconnect attempts don't block the UI. After restarting the simulator, the gauges go live again with no user action. Selecting no input makes the gauge stale and the strip reads "No input" again.

Elsewhere, the digital-gauge format test now expects "---" for NaN, with a new case covering the grey and live colours. The trace test should no longer match an exact dial size, since that now depends on the strip.